The folder and file helpers (the application folder, the install folder, creating the working folders, finding, deleting and listing files by pattern) do not follow the project's formatting. Several lines run past 100 columns, and short functions sit on a single line, unlike the rest of the code. Other sources have the same drift, including includes out of alphabetical order. I want these sources brought to the one house style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the shell's folder helpers. CarpetaAplicacion::Texto returns the root with a trailing bar. CarpetaDelPrograma picks the application folder from an explicit argument, then from the ZEDA_APP_DIR environment variable when it is set and non-empty, then from the folder of /proc/self/exe, and last from the current path. CarpetaDeInstalacion prefers a share/zeda-ddjj folder three levels up when the executable sits in a folder named zeda-ddjj. CrearCarpetasDeTrabajo creates six working folders. BuscarArchivo, BorrarArchivos and ListarArchivos iterate a directory, checking error codes as they go. None of this logic is in question. The problem is the layout: function signatures, loop headers and conditions go past 100 columns, and Texto has its body on the same line as its signature.

The cause is probably that these files were written or edited without the formatter run, or before its settings were fixed. The other sources that change alongside show the same rules: a 100-column limit, continuation indents aligned under the opening parenthesis or indented four spaces, short functions such as Sistema broken onto their own lines, and includes sorted. That tells me which rules to follow here. I am not choosing a style of my own.

I could wrap the long lines by hand, but hand edits tend to drift from what the tool produces, and the next run would rewrite them. So I run the formatter over the files and read the result for meaning, not for taste. In this file that means the signatures of BuscarArchivo and ListarArchivos break after the first parameter, with the second aligned beneath it. The directory_iterator for-headers break before it.increment(ec). The long if in CarpetaDelPrograma and the one in CarpetaDeInstalacion move their return onto an indented line, and the compartida path breaks after the equals sign. The initializer list in CrearCarpetasDeTrabajo rewraps so that app.Recibos() starts the second line. The std::any_of call puts the lambda on its own line. Texto's body goes onto its own line.

The edge cases are about meaning, not whitespace. Moving a return under an unbraced if must keep it as the single statement the if governs. It does, since nothing else follows on that line. The if-with-initializer in CarpetaDelPrograma keeps its declaration and condition together. Wrapping the for-headers must not move the !ec && it != fin test or the increment(ec) call. The error_code checks in every loop stay as they are, with no braces added or dropped. The matching header's declarations of BuscarArchivo and ListarArchivos are rewrapped the same way, so the declarations and definitions still read alike, and the doc comments above them are left untouched.

Beyond this file, the same pass touches the test and check sources. Includes are sorted, for example declaration/paquete.h is moved into order and <fstream> placed before <functional>. Long fallas.push_back concatenations, Cotejar calls and EXPECT lines are rewrapped. In the test, one long expected message is split into more string literals. That is only a place to check with care. Adjacent literals concatenate, so the expected text must come out identical byte for byte, including the \r runs and the spacing before IMPORTANTE!!.

No new behaviour means no new test. What the work must show is that the existing suite passes unchanged, and the split string literals are the one place where a careless break would change an assertion. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps them from drifting again.